Soundtrack playback stalls the whole player when the audio device stops taking data. While a device write hangs, seek, volume changes, pause and stop all wait on it. The soundtrack also cannot be lined up with the metronome clicks. Nothing accounts for how long the device takes to make a written frame audible, so the position the player reports runs ahead of what is actually heard. On top of that, the soundtrack and the click stream each bring PortAudio up and down on their own.

The player should stay responsive whatever the device does. It should be able to report and set its position in terms of what the listener hears, so the soundtrack can follow the click clock.

Today the playback thread takes `state->lock`, copies a block from `data`, scales it by the volume, calls `output->write`, and only then advances `current_frame` by `n`, all under that one lock. The PortAudio output's write is a blocking stream write. `seek`, `set_volume`, `get_time` and `stop` all need the same mutex, so a device that stops consuming frames freezes every caller behind it. `PortAudioSoundtrackOutput` also calls `Pa_Initialize` in `open` and `Pa_Terminate` in `close` through an `initialised_` flag. The click stream does the same thing independently.

My fix is to keep the copy and gain under the lock, release it for the write, and take it again afterwards to advance the position. That opens a new hazard. If a seek lands while the write is in flight, a blind `current_frame += n` would overwrite the frame the seek just set. I could compare `current_frame` against the block's start, but that fails when a seek targets the very frame already there. Instead I'll add a `seek_generation` counter to `State`. `seek`, `stop` and `load_from_data` each bump it, since each one resets or replaces the position. The thread records the generation with the block and only writes `start + n` back if the generation is unchanged and `worker->stop` is not set. An atomic `current_frame` would not help here, because the copy and the later advance must agree on one starting frame.

For alignment, `SoundtrackOutput` gets a virtual `latency_s()` that returns 0 by default, so test outputs and other backends keep working. The PortAudio output reads `outputLatency` from `Pa_GetStreamInfo` when a stream is open. The thread stores that value in an atomic `latency_s` right after `open`. `heard_time()` is the written position minus the latency, plus half a block. `current_frame` only moves once a whole block has been handed over, so half a block is the midpoint of that uncertainty. `align_to(clock)` seeks to `clock + latency`, so what goes out now is heard when the clock reaches that point. It reuses `seek`, which already handles clamping to `frames - 1`, non-finite input and the generation bump. `heard_time` returns 0 when the samplerate is not positive, to avoid dividing by zero before anything is loaded.

On the PortAudio side, both outputs move to a shared session: initialise through it, report each opened stream, and report each closed one. The soundtrack's `close` now returns early without a stream and reports the close after `Pa_CloseStream`. One path still needs a look in the session helper. When `Pa_OpenDefaultStream` fails after a successful initialise, no close is reported. Whether the session keeps a dangling reference there depends on how it counts. The metronome needs matching edits: `warm_up` reports its own open and close, and the click stream gains `stream_time` and `output_latency_s` for beat placement.

The edge cases follow from that design. A stop during a hung write sets `worker->stop`, joins the thread and then zeroes `current_frame`. The stop check keeps a late write-back from racing that reset. Pause leaves the generation alone, so the block that was already written still counts towards the position. Before the first `open`, latency reads as 0.

Two tests should pin this down. The first uses an output whose `write` blocks until the test releases it. From another thread it calls seek, set_volume, get_time, heard_time, align_to, pause and stop, and asserts they all return within a deadline. It releases the device either way, then expects frame 0 and not playing. The second uses an output that reports a fixed latency and checks that `align_to` puts the position that far ahead of the clock.